When someone types a new count into the quantity cell of the label queue grid, nothing outside the model learns that the count changed or what it was before. Whatever shows a running total of the queue therefore goes stale. The edited quantity, old and new, should be reported so the total stays correct as the user edits.

Right now TModeloFila::setData moves the table to the edited row when needed and writes the value with SetCampo. Then it sets gravou and emits dataChanged for the whole row. That refreshes the grid, but the only thing told about the edit is the view. A queue total probably sits elsewhere, and it would have to re-sum the whole table to stay right. Passing the difference is cheaper and keeps the total exact. So I'll read the field's Decimal before writing and, only for the kQuantidade column, call a callback named AoMudarQuantidade with the old and new values. The header describes that callback as NULL counted as 0. I'm assuming AsDecimal gives 0 for a NULL old value and that novo.AsDecimal does the same for the new one; that still needs a check.

The callback has to fire only after SetCampo succeeds. If it fired before, a rejected write would shift the total even though nothing was stored. The callback is optional, so its absence must be tolerated. Edits to other columns must not call it. A test should edit a quantity and check that the callback receives the prior and new values. It should also check that editing another column leaves the callback untouched.